When a booking is interpreted and stored, it activates a score of COM objects. Each activation looks at the class registry afresh: it reads the environment to find the files, and it checks every file. That repeats work many times per booking. It also means the objects of one booking can come from different registrations if a library is registered again partway through. A thread needs a way to mark a span of work in which every activation sees the registry as it first found it. A new registration should then be picked up by the next such span.

Today the default ClassRegistry constructor works out its file list from the scope variable, XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS on every construction. It keeps a thread_local copy of the last result. ClassRegistry::read keeps parsed contents while a file's device, inode, size and modification time stay the same. So each activation still queries the environment and stats each file. Because nothing ties these calls together, one booking's activations can straddle a re-registration and see two versions.

I want a scoped guard, RegistrySnapshot, that counts its live instances per thread and bumps a thread-local snapshot number when the count goes from zero to one. Nested guards then share the outer snapshot. While a snapshot is in force, the constructor reuses its cached file list if that list was worked out in the same snapshot. read, renamed internally so that the old stat-based cache lives on as readFresh, returns the contents the thread first got for that path in this snapshot. When a read comes under a new snapshot, the per-thread map is thrown away, so what one snapshot kept is dropped at the first read of the next. Outside any snapshot, snapshotInForce returns 0 and both paths behave as before.

I considered lengthening the existing stat cache instead, but that cannot give one consistent view across a booking. Explicit scoping by the caller is simpler and keeps other callers unchanged. Keeping everything thread-local means other threads, including writers, are never affected. A writer under a snapshot would write over what it last saw, so the header has to warn against using one on a writing thread, and the header's note that every call looks anew needs a pointer to the snapshot. ProcessingCycle::recordFile should hold a snapshot for the whole booking.

The test should set up a home, register a class, and open a snapshot and look it up. It should then re-register the class from another thread and check that the old library is still seen, including under a nested snapshot. After the snapshot ends, the new library must be seen. A registration after that followed by a fresh snapshot must show the newest library, which proves that the next snapshot does not reuse stale data.